The parameterized smoother and follower suites run at 44.1, 48 and 96 kHz, but their instances carry bare index suffixes like /0, /1, /2. A failing test's name therefore does not say which host rate broke. The instances should be named after their sample rate, so failures read directly.

SmootherAtRate and FollowerAtRate are both instantiated over the values 44100.0, 48000.0 and 96000.0 with no name generator. GoogleTest then falls back to numbering the instances, so the output says "HostRates/SmootherAtRate.CoversNinetyNinePointThreePercentInTwentyMilliseconds/1" instead of naming 48 kHz. The shared test-signal helpers already have nameOfCase for struct-typed parameters, and the engine suite names its block sizes. Rate suites need the same treatment.

I'm adding a small nameOfRate helper to the TestSignals namespace, next to nameOfCase. It takes TestParamInfo<double> and returns "at" plus the rate cast to a long, plus "Hz", for example "at44100Hz". Putting it in the shared header lets every rate-parameterized suite reuse it, rather than each file writing its own lambda. Casting to an integer is fine because every host rate here is whole. A fractional rate would truncate, and two rates that truncate to the same integer would collide, which GoogleTest rejects at registration. Names must also stay alphanumeric, and "at…Hz" does. Both INSTANTIATE_TEST_SUITE_P calls gain the helper as their fourth argument. The tests' own assertions stay as they are.